Large bitmaps are decoded at full size and only shrunk afterwards. A BMP can declare enormous dimensions in a few run-length bytes, for example 9,000 x 9,000 or 17,000 x 17,000. Such a file then takes its whole declared size in memory, even when it will only be shown as a thumbnail or in a small frame.

Pictures far larger than they are shown should be shrunk while they are decoded. In reduced mode the result must be pixel-identical to decoding the whole picture and reducing it afterwards. Row order, depth and run-length layout must not change that result.

The shared finishing header offers ReduceLikeJpeg, which shrinks a finished bitmap, and ReducedModeShrinks, which decides whether a picture shrinks (width at least 320 and height at least 240). Both work on a picture that already exists at full size. For BMP that means target.Create runs with the declared width and height before any pixel is read, so memory grows with the header and not with the data.

I want a streaming path. First, a function that picks a factor from the options and the picture size. It returns 8 in reduced mode, matching ReduceLikeJpeg. Otherwise it returns the largest of 8, 4 and 2 that keeps the picture at least twice its useful size, and 1 for full size. Second, a row reducer that box-averages rows into a target created at ceil(width / factor) x ceil(height / factor). It holds only the sums of one row of blocks and flushes a group when it is complete. Rows must be accepted top-first or bottom-first, because bottom-up BMPs arrive from the last row up. The rounding has to match ReduceLikeJpeg exactly, and partial blocks at the right and bottom edges must be handled.

The BMP reader needs most of the work. Indexed and run-length data can write rows out of order and skip rows entirely. My plan is for the index writer to hold one row, convert it through the palette when the decoder moves past it, and hand over every skipped row as index 0, which matches a bitmap created filled. A Finish call flushes rows that an early end of data never reached.

Tests should compare reduced output with whole-then-ReduceLikeJpeg for 24-bit, 32-bit, 4-bit top-down and RLE8 with an early end. They should check that 333 x 250 shown at 80 x 60 halves to 167 x 125. They should also check that a 9,000 x 9,000 RLE file decodes to 2250 x 2250 for a 704 x 576 frame.